Batch runs with several workers are not trustworthy. Without a window set, processing sets the window points to cover the whole data, and workers running side by side appear to write these into the one set of processing settings they all read. Each file's result can then depend on what another worker just did, and the user's settings are changed after the run. Separately, two inputs such as "e.dat" and "e_dat" both map to "e_dat.pks", so the later file can silently replace the earlier file's list. The user's settings should stay untouched. The earlier file's list should be kept, and the later file skipped with a reason naming the earlier file.

When UseWindowFlag is 0, the processing chain sets WindowStartPoint and WindowEndPoint to span the whole data. It probably writes them into the global processingSettings. In a single-threaded run that only leaves the user's settings changed afterwards. With hooks.workers above 1, every worker reads and writes the same object at once, so one file's window can leak into another file's processing. For list naming, the list name seems to come from the input name with the dot turned into an underscore. That makes "e.dat" and "e_dat" both produce "e_dat.pks", and whichever writes last wins.

For the settings, I want each worker to process with its own copy, taken from processingSettings when the batch starts and passed down the chain. A lock around the global would serialise the workers and defeat the point of having them. Saving and restoring the values around each file would still race between workers. I still need to check whether anything else in the chain reads processingSettings directly rather than the settings it is handed.

For name clashes, list names should be claimed in input order before any work is handed out. That makes the outcome the same for one worker or many: the first file keeps the name, and later files are marked skipped. The skip reason should include the earlier file's path so the user can see which input won. This only covers clashes within one run. A .pks left over from an earlier run is a separate matter, which is why the test removes e_dat.pks before each pass.

The first test sets UseWindowFlag to 0 and the window points to 7 and 9, runs the batch with 4 workers, and checks three things: every file is reported, d_01_dat.pks exists, and processingSettings still holds 7 and 9. A guard object restores processingSettings afterwards. The test file needs the processing_settings.h include for this. The second test writes two transients whose tallest lines are at m/z 500 and 700 and runs the pair with 1 and then 2 workers. It expects the first file not skipped and the second skipped with a reason naming pair[0]. It also expects the list to contain "500.0" but not "700.0".